Where the program keeps its settings file is chosen badly in two cases. An installed copy, such as one in /usr/bin or /opt/bin with its data folder in ../share/qdx, may write its .ini file into the bin folder, or use one that happens to lie there. Installed copies should always use the user's file under the configuration folder. A portable copy with a read-only .ini beside it currently ignores that file and falls back to the user's file. It should read that file and leave it unwritten. Root should also not be treated as able to write into a folder that has no write bits at all.

Today DefaultSettingsPath builds <program>.ini from the path it is given and keeps it only when CanWriteFileThere agrees or the user's configuration folder is empty. That needs a writable folder, and an existing file must also be writable. Otherwise it falls back to qdx/qdx.ini under GenericConfigLocation. This has two effects. A packaged binary in a writable bin folder, for example one run as root or from a user-owned /opt, gets its settings written next to itself. A deliberately read-only ini in a portable folder is skipped entirely, so its values are never read. The check uses QFileInfo::isWritable, which probably reports true for root even on a 0555 folder.

I want to decide by kind of copy rather than by writability alone. A copy is installed when <program folder>/../share/qdx is a directory; that is the layout the install produces. An installed copy always gets the user's file. For any other copy, an existing beside file is used if it is a regular file, even when it is read-only, and the close then leaves it alone. If something that is not a file sits at that path, the user's file is used. If nothing exists there, the beside file is used only when the folder takes new files. To decide that, I require at least one write permission bit as well as isWritable, so root does not count as able to write into a 0555 folder. I also resolve the program path with absoluteFilePath first, so a relative argument gives a stable answer. The early return of beside when the user folder is empty stays as it is.

The header comment describing the rule has to be rewritten to match. The close path should probably be checked to confirm it really skips writing a file it cannot write.

For tests I want a table of trees. An installed tree, with and without an ini beside the program, must give the user's file. A plain build folder must give the beside file. A bin with a share folder that lacks qdx must give the beside file. A read-only file in a read-only folder must give that file. A read-only folder with no file must give the user's file. The test needs chmod to set up the tree and must restore permissions afterwards so the temporary tree can be removed.